Test input files written into the temporary test directory are lost once the directory goes away. We need a way, driven by the environment variable ZW_KEEP_TEST_FILES, to keep copies of those inputs so the same files can later be fed to other hosts and compared.

Right now `Write` puts the bytes into `File(leaf)` inside the temp directory at `path` and returns that path, and nothing else. Because the directory is temporary, the generated inputs are probably gone when the test ends, so there is nothing left to replay elsewhere. I want an opt-in copy, controlled by an environment variable so normal runs behave exactly as they do now. I treat an unset or empty `ZW_KEEP_TEST_FILES` as off.

When it is set, I mirror the file under `keep / <filename of path> / leaf`, using the temp directory's last component so that each test's files stay grouped and do not collide. I create the parent directories with an `error_code` overload so a failure to make the keep folder never breaks the test itself, and I write the same bytes with the same binary mode. The return value stays `File(leaf)`, so callers are unaffected. The `vector<uint8>` overload probably forwards to this one and gets the copy too, but that needs a check. A test should confirm the copy appears only when the variable is non-empty and matches the original bytes.